Reports say which chroma subsampling a converted JPEG got, such as "4:2:0" or "4:4:4", but never why. Users cannot tell whether it was requested, driven by the picture's colour, by a high quality, by the source or by the fast encoder. Verbose output and JSON should give the reason.

Today ConversionReport carries only a subsampling string. The rate encoder's choice is a plain Subsampling value, so the reason is gone before anything reaches the report. I'll add a subsamplingReason string next to subsampling, with short words: "requested", "sharp colour edges", "coloured detail", "soft colour", "quality 98 and up", "source halved its colour", "fast encoder" and "gray". It stays empty for a JPEG rewritten from its own blocks, since nothing was chosen there. The encoder needs to return a choice that carries both the subsampling and its reason, turned into words once at the end of the rate encoder. The plain encoder always halves colour, so it reports "fast encoder", or "gray" for one component.

The reason then goes to FileOutcome, into the JSON line as subsampling_reason, and in parentheses after the verbose subsampling note. When the input file is kept as it is, the reason has to be cleared, because the file written is not the encoder's output. Tests should pin down the reason next to each expected subsampling: a palette picture gives "sharp colour edges", photo-like noise "soft colour", a small coloured logo "coloured detail", quality 99 "quality 98 and up", and a JPEG source that halved its chroma "source halved its colour".